When a file is added and the player never answers its length query and never exits, the probe should give up after its bounded wait. The file should still be queued with a duration of zero, the player should be stopped, and the Add button should come back on. Today this case has no test, and its 50-second wait is too long to exercise in one.

At the moment the probe's limit is a fixed constant in the main form's source, ProbeBound, set to 50 seconds. The probe waits at most that long for either the player's answer or the end of its run. That is a sensible limit for users, but it means a test of the "player hangs" path would take almost a minute. So that path, where the player prints something unrelated and then stalls, is probably untested. I want the bound to become a member of TFrmMain, a std::chrono::milliseconds that still defaults to 50 seconds, so a test can shorten it without changing the behaviour users see. I prefer that over a compile-time switch or a global setting.

The test should set the bound to 300 ms. It adds a source that says ID_VIDEO_ID=0 and then hangs. It should then check four things: the wait lasted at least the bound but stayed well under ten seconds, exactly one file is queued with Duration 0, CommandRunner2 is no longer running, and btnAdd is enabled again. The lower time limit shows the probe really waited. The other checks show that a timeout stops the player and restores the UI, rather than leaving it disabled.